When focus moves to a control that has no field number, the status panel "FeldNrPnl" still shows the last number. That is fine on the same page, but after switching to another page it shows the number of a field that page does not have, which misleads users looking for field help. Keep the last number while staying on its page, and clear the panel when focus lands on a control without a number on a different page.

Right now FokusGewechselt walks up the parents of the newly focused widget until it finds the first "hilfeNummer" property. If that value is positive, it sets FeldNrPnl and calls seitenText_->Feldhilfe. If the value is zero, or no ancestor has the property, nothing changes, so the panel keeps whatever number it had before. The code has no idea which page that number came from. The fix is to remember the page. In the same walk up the parents I also grab the nearest QMdiSubWindow, and I store it in a new QPointer member, feldNrSeite_, each time a number is shown. QPointer keeps this safe if the subwindow is closed. I considered clearing the panel whenever a control has no number, but that would break the rule that a control without a number keeps the last one shown within its page.

Edge cases: a control without a number that is not inside a subwindow leaves the panel as it is. The seitenansicht_ subwindow is left out on purpose, so focus moving inside it does not clear the panel. When the panel is cleared I set feldNrSeite_ to the new page, so going back to the earlier page does not bring the number back. The existing HilfeTest case that expected "#F1201" after moving to page 3 needs to change and expect an empty string. The help file it shows should still stay F021.htm.